Bricks and item blocks each carry their own hand-written copy of the "bumped from below" scan. The scan walks every block against every body, checks overlap, checks that the body's top sits below the block's centre line and that the block is resting, and then starts the bump. The only real difference is that bricks react only to rising bodies, while item blocks also react to falling ones. The two copies can drift apart. I want one shared scan that keeps exactly the current behaviour of both block kinds.

Right now bricks_bump_from_below loops over s->bricks and, for each brick, walks the bodies from the last to the first. It skips a body if it does not overlap the brick, if its y motion speed is not negative, if its top y is not greater than the brick's cy, or if the brick's my speed is already nonzero. Otherwise it calls block_bump with timer_thunk<brick_timer_bump_down>. item_blocks_bump_from_below does the same thing without the speed check and with its own thunk. block_bump is already a template over the pool type, with instantiations for brick_pool and item_block_pool, so the scan can be a template next to it.

I'm making it a template over P. It takes the boxes, an optional y_motions array, the count and the timer_fn to chain into. A null y_motions means "any direction". That keeps the item-block call from having to invent a motion array just to pass the check. A bool flag plus motions would also work, but a nullable pointer says the same thing with less to keep in step. The order of the checks and the j-descending loop stay exactly as they are, so which body wins when several overlap does not change. The brick's my speed check runs again after each bump, so a block still gets bumped at most once per call. I need explicit instantiations for both pools, a declaration with a comment in the header, and a note at the item-block call site about the null.

Tests should pin three things. A rising body under a brick bumps it, but a falling body does not. A falling body still bumps an item block. A block that is already moving is never re-bumped in the same call.